When the data feeder stops, either by command or because the service stops, any server call under way is cut short at once. A call that writes may already be stored on the server, and it is then sent again after the restart. Such a call should get a few seconds to receive its answer before it is cut. A call that only reads should still be cut at once.

Today the link interface has Interrupt and Resume, and nothing else for stopping a call. On the server's SHUTDOWN message, the Kbm link's handler calls link_.Client().CancelCalls(), which cuts every call at once. TDataFeeder::Stop waits min(InterruptAfterMs, StopTimeoutMs), then interrupts the link and waits for the rest of the stop time-out. Neither path knows whether the call in flight writes. Cutting a write whose answer is nearly back costs a duplicate later.

I am adding a virtual StopCalls on IDataFeedLink. It cuts a read at once and gives a write a grace, and it returns that grace in milliseconds, or 0 when no write is under way. The default returns 0, so links that make no calls of their own are unaffected. Returning the grace lets Stop wait for that much more, capped at what remains of StopTimeoutMs, before it interrupts. The SHUTDOWN handler calls StopCalls instead of CancelCalls. The Kbm link derives the grace from TPooledClient::kStopWriteGraceMs. No call may begin until the link disconnects. A test should pin down three cases: a read is cut at once, a write answered within the grace succeeds, and an unanswered write is cut once the grace passes.